The PDF report tests do not match the layout the rest of the test suite now uses. Includes are out of order, and some lines run long. A few short bodies sit on one line, and several call chains and data rows are wrapped by hand in their own way. Anyone who runs the project's formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought into the same formatted shape as the other test files, with no change in what any test checks or how it behaves.

The file is a Qt test for PDF export. Right now it mixes layouts. The Unix include block lists unistd.h before sys/resource.h. chooserReadable_data is a one-line body. writeFailures_data puts each newRow with both of its string columns on a single line. A QFile::setPermissions call runs past the width the other tests keep to, and two chained answerer setups are wrapped by hand at a point of their own. The error-text comparison in fullDiskKeepsOldReport is wrapped by hand at an odd point in the middle of the concatenation. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this file has not been passed through the formatter the way its siblings are being passed through it. The driver list, quick entry and theme tests get the same kind of treatment: sorted includes, expanded short bodies, rewrapped ternaries and comparisons, and streamed data rows split across lines. So the right move is to apply the same mechanical reformat here rather than hand-tune anything.

I considered keeping some of the hand layout. The two-column data rows in writeFailures_data read better on one line than split after the path, and I could fence them off from the formatter. But the theme and driver tests accept the split form for their newRow chains, and leaving exceptions in one file would bring back the very churn this is meant to remove. I would rather the formatter be the single authority. The result is each reason string on its own continuation line, lined up under the first stream operator. That looks slightly odd, but it is consistent.

The include reorder is the one place where a textual change could matter in principle. Moving unistd.h after sys/resource.h inside the Q_OS_UNIX block only puts the POSIX headers in alphabetical order. These headers are meant to be includable in any order, and the other files reorder grp.h and similar headers the same way, so I expect no effect. The rest is whitespace and line breaks inside expressions. That covers the QStringLiteral concatenation in the export-error check, the chooseFile chain moved onto its own indented line, and the permission flags moved to a second argument line. None of it alters evaluation order or values, and the comments on the data columns stay attached to their addColumn lines.

Nothing outside this file needs to change for it. The other test files get their own reformatting, and the declarations of these slots are untouched because only bodies and layout move here. I need to make sure I do not touch any string literal's content, since the tests compare exact message texts such as "Export error", "No such file or directory" and "Permission denied". A stray edit there would silently change what is being asserted.

For checking, there is no new behaviour to pin down with a new test. The existing cases in this file must still build and pass as before: the save dialog, the chooser readability rows, both write-failure rows, the names made from chosen models, and the full-disk case that keeps the old report and leaves no temporary file. Beyond that, running the formatter over the file again should produce no further differences. That is the real guarantee that the file now matches the shared style.